Tests of the fusion window and the fusion config dialog need to check that panels, table columns, combo boxes and buttons show whole at their first size. Right now nothing lets nested layouts finish resizing before the checks run. Without that, the checks would read geometry that is still settling and could not be trusted.

The shared test header already offers drivers such as normalizationAnswer and a helper that waits for a run's results. It has nothing that lets layouts settle after a window or dialog is shown or resized. One QApplication::processEvents call is not enough. A layout request climbs only one parent per round of posted events, so deeply nested panels and scroll areas need several rounds before child widths are final. I want to add a small inline helper that pumps events a fixed number of times. Eight rounds should outnumber the nesting levels in these panels, and the comment should say why.

I'm choosing fixed rounds over waiting on a condition because there is no single signal that marks "layout done". A bounded loop is deterministic and cannot hang. If panels ever nest deeper than the rounds allow, the width checks would read stale sizes, so the count may need raising. The header also needs QApplication included. The new width checks in the fusion window tests, shownWhole and expectFieldsWhole, should call this helper before they measure.